The main window's editing state is spread over loose public fields with unrelated, unclear names: the selected area, the program tree, the drawing canvas, the list of areas and the live-checks switch all sit beside many other members. Code and tests that need "what is selected" or "which canvas" reach into the window ad hoc. That makes the window hard to read and the tests tied to its odd field names. I want that state gathered in one clearly named place on the window. Every test, including the media panel tests, should read it from there, and behaviour must not change.

Today the media panel tests reach straight into the main window for their setup and checks. They read `w->ctrl` to get the area that clicking a tree node selected. They walk `w->tvList->Find(...)` to locate program nodes such as "cR00" and click them and their first child. One test reads `w->Picedit->size()` to learn the canvas dimensions before growing an area past its width. Elsewhere, other tests use `w->MyContent` for the area list and `w->LiveChecks` to switch off overlap marking. None of these names says what it holds, and they sit flat among the window's widgets and panels.

The need is structural, not a bug. The window has no single place that holds its document state: the current selection, the tree that mirrors the project, the canvas the areas live on, the areas themselves and the checking switch. I am gathering these into one `model` member of the window with plain names: `selectedArea`, `tree`, `canvas`, `areas` and `liveChecks`. Then anyone reading a test can see at once which state belongs to the editing model and which belongs to the panels, such as `PicStatus` or `List(...)`, which stay on the window as they are.

I could hide the fields behind getter functions instead. But the canvas tests assign the selection directly, with `w->model.selectedArea = b`, before pressing an align button. Tests also take the canvas pointer to map coordinates. A plain aggregate keeps that direct read and write access without adding a setter used only by tests. It also keeps the move a rename, so behaviour cannot drift. Leaving the old names as aliases would keep two ways to reach the same state, which defeats the point.

This file's edits are mechanical. The fixture's `start` clicks the first child of "cR00" and asserts that `model.selectedArea` is not null. Tests that hold an area take their `ucLed *` from `model.selectedArea`. Each re-selection clicks the program node and then its child through `model.tree`, so the panel refreshes from the area. The width-refusal test takes its canvas size from `model.canvas`. The test that opens editors walks to "cR01" and "cR02" the same way. The colour-mode test takes its program node from the tree. Where a test never selected anything, nothing changes: the null-selection expectations elsewhere, for a screen without programs or an empty program, simply compare `model.selectedArea` with `nullptr`.

Beyond this file, the window's own code must move to the new member everywhere it touches these fields. That covers selection on tree clicks, the canvas mouse handling, area creation and deletion, file open and the overlap pass that honours the live-checks switch. The model, subtitle-font and canvas test files change the same way. I still need to search the whole project for the old names, since any reader I miss stops compiling, and that failure is at least easy to find.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. Selecting a program, area, screen or root must leave the same `selectedArea`, the same canvas size and the same area visibility. Dragging and handle resizing must map through `model.canvas` to the same geometries. Deleting an area must clear the selection. In this file, the panels must still show and write the area's picture path, effects, stretch, stay time and animation delay once it is selected again through the tree.